Saving WMA/ASF tags writes a wrong file size into the File Properties object whenever the stored value was already off, for example after another tool edited the file. The error carries forward, and a small stored value can wrap to a huge one. The saved size should match the real file. Also, only the primary attribute name for each kind should ever be written; today a read-only name such as WM/ProviderCopyright can be emitted.

In Save, once the rebuilt header's size is known, the code reads the 64-bit file size at offset 40 of the File Properties object and adds the header's growth, size minus m_headerSize. That trusts the stored value. If another writer left it stale, the error survives every save. When the header shrinks and the stored value is too small, the unsigned sum wraps below zero. I would rather compute the value from facts: m_stream->Size() before WriteRegion runs is the current file length. Subtracting the old header size and adding the new one gives exactly the length after the rewrite. I only write it when fileProperties is found and the stream is at least m_headerSize long, so a truncated or odd stream never yields a negative value. Tests should pin down a file with a deliberately wrong stored size, saved with both a growing and a shrinking header, and check that the field equals the real length afterwards.

NameOf has a separate flaw. It scans all of kAttributes, and the comment claims the first name of each kind is the one written. But kind 7 appears only as WM/ProviderCopyright, a read-only alias, so NameOf(7) returns it and that attribute gets written. I am limiting the scan to the leading six entries, one per written kind, under a named count. Aliases then still map through KindOf for reading, but NameOf returns nullptr for kind 7.

Callers that assume NameOf never fails probably need a look. A test should confirm that NameOf(7) is null and that the other written kinds are unchanged.